Several permission and resource-limit tests each carry their own copy of the same fork, drop-to-user-"nobody", _exit and waitpid boilerplate, each with its own magic exit code meaning "couldn't switch user". The copies drift and are easy to get wrong. I want one shared test helper for running a check as an unprivileged user, so each test states only what it checks.

Today the read-only-folder test in SafeSave forks by hand. The child calls setgid/setuid to 65534 when running as root, exiting with 3 if that fails, then saves and encodes its result as an exit code. The parent waits, asserts WIFEXITED and skips on 3. The Settings test does the same dance. The ComPort thread test uses 3 for "port would not open" and 4 for "cannot switch", so the meanings already disagree. I'll add RunAsNobody to the shared test support. It forks and runs an optional asRoot step first, so ComPort can open the port before dropping privileges. It switches user only when euid is 0, exits with body()'s return value, and reports one constant, kCannotSwitchUser. A failed fork or an abnormal child exit comes back as -1, which is not 0, so the expectation still fails instead of crashing the parent.

For this test, the lambda returns 1 if the save succeeded, 0 if the error contains "没有访问权限", and 2 otherwise. The chmod to 0755 stays in the parent. The test should still skip when the switch is refused, expect 0, and then check the file is unchanged.